Two benchmark programs each carry their own copy of the code that starts a child process, times it, and reads back its CPU time and peak memory. The copies already differ: one reports a failure as "veltora-batch … failed" whatever program was actually run. This near-duplicate code will drift further and mislead anyone reading a failure. One shared way to run and measure a process is wanted, used by both benchmarks, with an error message that names the real program.

Both benchmarks hold the same measuring code under different names, `Run runProcess` in one and `Result runOnce` in the other. It builds an argv from `QFile::encodeName`, sends stderr to /dev/null with `posix_spawn_file_actions_addopen`, spawns with `environ`, and brackets `wait4` with steady_clock. From the rusage it takes user plus system time and `ru_maxrss` divided by 1024 as peak memory. The struct is the same three doubles in each: wall ms, cpu ms, peak MB. The one real difference is the qFatal text. The batch benchmark hardcodes "veltora-batch", which is wrong whenever it runs anything else. I will move a single version into the bench namespace, next to `report`, as `bench::runProcess` returning `bench::ProcessRun`, and keep the message that prints the exe and the joined args.

I prefer this to patching one copy and leaving the other, because any later fix would have to be made twice. The spawn, fcntl, resource and wait headers and the `extern char **environ` declaration then belong only in the shared file. Both callers drop them, and the header probably needs the struct declared with the same field order. This matters because callers build it positionally as `{1e300, 0, 0}` and pick the run with the smallest `.ms`. `best` and the `fastest` lambda keep their logic and only change type names. Nothing is left to unit-test beyond the build. A quick check is that both benchmarks still report the same figures and that a failing child still stops the run with the right program named.